When the game has focus, its main loop spins: a pass that finds neither the update nor the render deadline due comes straight back round and checks the clock again, burning CPU for the whole interval between frames. A focused pass that has nothing due yet should sleep until the nearer deadline, and never past it. Pacing, late-deadline handling, the clock-going-back recovery and music servicing must all behave as they do today.

Today the focused branch of KeepAlive compares Mills() against NextUpdate and NextRender. It runs Update or Render when a deadline has been reached, or when the deadline sits more than ClockBackMs ahead because the clock went back. Only the unfocused branch calls Rest. So between deadlines the focused loop just returns and is called again at once, and the existing test even says "the focused loop never sleeps". I will add a RestUntilDue step at the top of the focused branch, before the deadline checks. It reads the clock once and returns if either deadline is due. Due means the clock has reached it, or the deadline lies beyond now plus ClockBackMs. Otherwise it sleeps until min(NextUpdate, NextRender) through a new core RestUntil(mills). That call targets an absolute clock value, capped at RestMaxMs ahead, and does not take a duration. It wakes on the first tick of the target millisecond instead of part way into it. If I used Rest(deadline - now), the loop could wake just short of the deadline and spin a second pass.

The cases to pin down are these. Both deadlines are equal. The render comes first. The update comes first. Paused pacing works at 32 ms. A deadline is already due, so there is no sleep. The clock went back, so there is no sleep. A deadline a second or more ahead is capped at 999. After a sleep, the pass still updates or renders as it should, and music is still serviced. The stepping test has to drop its "nothing due" steps, and the pause-screen counting loop has to allow for passes that advance the test clock.